In the memo's accessibility text, a letter that sits right after a display break between joined letters is placed at the end of the line before. Its character rectangle and the line read at its offset come from the wrong line. A screen reader on the caret at the start of a wrapped line (after Home) reads the previous line and highlights the wrong spot. The letter should be found on the line where it is shown.

Today `lineAt` and `characterRect` both map the offset to a document position with `positionOf` and put a cursor there. Where a block is joined to the next one, meaning `MemoDocument::joinsLetters(block.next())` holds, the read offset of the first letter after the break maps to `endOf(block)`. That is the break itself, which sits at the end of the earlier block. So `StartOfLine` and `EndOfLine` work out the earlier line, and `cursorRect` gives a caret at the end of that line rather than the letter on the next one.

I will add a helper, `letterAt`, that calls `positionOf` and then steps one position forward when the result is exactly `endOf` of its block and that block joins the next. `lineAt` and `characterRect` will use it. `positionOf` itself stays as it is, because its other callers, such as `read` and the offset mapping, probably still need the break position. The test should check three things. `LineBoundary` at the start of the next line should return that line. The character rect there should share its top with the following letter and be wider than 1. `offsetAtPoint` at its centre should land on that letter or the one after it.